Reading a comet file or the site list from a path that names a named pipe or a device hangs the program. A pipe blocks waiting for a writer, and something like /dev/zero feeds bytes without end. Both readers should refuse anything but a regular file, without blocking, and treat it like a file they cannot open.

Today readCometFile opens the path with fopen and then uses fstat only to reject directories. Opening a FIFO for reading blocks before fstat ever runs, and a character device such as /dev/zero passes the check and keeps the fread loop going for ever. readSiteList is no better: it streams the whole ifstream into a string, so the same two cases hang it. I want one shared opener that both readers use. It should open without blocking, check through fstat that the result is a regular file, and otherwise hand back an empty handle. A per-caller stat before opening would still race with the path changing underneath it, and it would still block on the open itself.

The comet reader then simply returns no records. The site reader switches to fread in blocks, and it reports CannotOpen when the handle is empty or ferror is set. A directory should also end in CannotOpen. The tests should create a FIFO with mkfifo and a symlink to /dev/zero, and readSiteList should additionally get a directory. All of them must return promptly, empty or CannotOpen.